Function calls in the interpreter spend too much time on scope bookkeeping. Every call records where its scope starts in a separate growing list inside the environment and reads it back on return, and each new local binding goes through an out-of-line helper. Tight call-heavy loops, whose number comparisons also take the general compare path, pay for this on every iteration. I want entering and leaving a call scope to be as cheap as possible, with local and global variable behaviour exactly as it is now. The environment tests should be updated to match.

Right now `Environment::push_scope` appends `saved_.size()` to `scope_starts_`, and the depth is `scope_starts_.size()`. `set_variable` and `shared_assignment_slot` derive the depth from that size, and a new binding calls the out-of-line `bind_new`. `pop_scope` reads the last start, restores every save record above it in reverse, and then erases the range. The interpreter frame already exists for each call, so the environment keeps a second stack that only duplicates what the caller could remember.

My plan is to make `push_scope` return the current save-stack size as a mark and to keep only a plain `depth_` counter. `pop_scope(mark)` then restores down to that mark and decrements the counter. The caller keeps the mark. `enter_function` stores it in its frame, and `unwind` passes the frame's mark back. Keeping `scope_starts_` and only inlining the code would still leave a vector push and pop on every call, so I am dropping it. The body of `bind_new` moves inline into `set_variable`. The restore becomes a `restore_to` loop that pops records from the back, so no separate erase is needed. A record whose saved owner is 0 still resets `global_home_` to `kNowhere`. `clear` must reset `depth_` to 0. Owners are depths, so the counter has to stay exactly in step with pushes and pops. Marks must be popped innermost first, because popping an outer mark restores everything above it. In the same area, the fused compare-and-jump instructions get a direct path when both operands are numbers. The general `compare` becomes noinline so the interpreter loop stays small.

The environment tests have to hold the marks and pass them back in LIFO order. They still need to check the same things: the innermost binding wins and scopes unwind, rebinding in the same scope overwrites, a global declaration redirects writes but not reads, and `shared_assignment_slot` is non-null only where read and write meet.